The slow-link benchmark (20 ms round trip) measures only the stock report, when an item is chosen, and the idle refresh of the movement log. Stock adjustments are not measured at all. Saving an adjustment whose type must later be reversed, and then reversing it, both run several statements, so they are exposed to the same latency. I want the benchmark to also report, for each of those two operations, the average number of statements and the milliseconds per operation, so regressions in round trips are caught. The benchmark still has to create its own throwaway schema and drop it afterwards.

Today the program creates a scratch schema and copies the structure of a fixed set of test tables into it: products, warehouses, stock per warehouse, movements, codes, customers and suppliers. It seeds stock from the movements and opens a session over `benchsupport::SlowLink`. It then times choosing items in the report and idle ticks of the log, printing statements per operation from `s.db().statementCount()` and the elapsed time divided by `kSample`. Adjustments never run, so nothing tells us what saving or reversing one costs in round trips.

Saving an adjustment through `stock::saveAdjustment` needs more of the schema than the benchmark builds. It writes a pending-reversal row when the type requires reversal, so `ajustes_reversa` has to exist. It probably checks the user's right to add adjustments, which means `usuarios` and `nombre_accesos` are needed too. I'll add all three to the list of tables copied from test. Then, over the direct connection, I'll register the access `acc_add_ajustes_stk` and a user `bench` whose value for it is '1,2'. I assume that is a list of permitted warehouses, and I'll confirm it against the permissions code. The session also needs `s.user.codUsuario` set to `bench`. Without that, the saves could be refused, and the timing would measure the refusal path instead of the real work.

For the save I'll define one type, "R" / "Préstamo", with the mandatory-reversal flag set. I'll call `saveAdjustment` `kSample` times for warehouse 1 with quantity 5, each time on a different input item code built as "1" plus the counter padded to eight digits. Distinct items keep the runs independent and make each one leave its own pending record. I'll do the setup and the gathering of record numbers over the direct connection, so those statements stay out of the count. Only operations through the session's slow connection should be counted.

Reversing then works from real data. I'll read every `n_registro` from `ajustes_reversa` directly, then call `stock::reverseAdjustment` for each one with a confirmation callback that always answers yes, because the benchmark has no one to answer questions. The averages divide by the number of records gathered, not by `kSample`. That count has to be non-zero, so I need to make sure the saves really succeed. If the permission rows or the user code are wrong, the list comes back empty and the per-record figures mean nothing. I also need to check which column index `sql::Result::value` expects for the first selected column. The opening comment of the file should describe the two new measurements.

Nothing else in this file changes: the schema is still dropped at the end, and the existing two measurements keep their setup. What matters to pin down is that the two new lines report the statement counts for a successful save with its pending reversal and for a confirmed reversal. The regular tests, such as the one where supervisors are offered pending reversals at start-up, cover correctness. The benchmark only has to exercise the successful path under latency.